The score view class has grown into a catch-all. Its header alone carries the mouse handlers, the band's state machine, hover hints, note previews, Tune Guitar, the go-to dialog slots and page numbering, the page image with its display-server and spare-memory bookkeeping, the selection tint and the lit notes of playback. That makes each behaviour hard to find, test or change without touching everything else. The view should keep the same on-screen behaviour and public meaning, with its parts split into pieces that can be read on their own. Tests should reach the band's state through one coherent accessor.

Today CPellumView holds everything itself. It has the wx mouse handlers (OnLeftDown, OnLeftUp, OnMotion, OnLeftDoubleClick, OnCaptureLost). It holds the band fields boxState_, boxFlag_, boxPage_, anchor_, trackedRect_, trackedScroll_ and markedBox_. It holds the hover hint and the hit record, the preview calls PreviewPress and EndNotePreview, and TuneGuitar. It keeps the raw measureDialog_ and pageDialog_ pointers plus pageNumbering_. It also keeps pageImage_ beside a platform::ScreenPage, the spare-memory timer with kSpareMemoryIdleMs, the selection rects and their two flags, and litNotes_ with an overlay_ surface. The implementation file has a long tail of using-declarations and drawing helpers (DrawBandFrame, the brush colours, kBandBorder) that only some of these concerns use. Nothing is wrong in behaviour. The trouble is that the header has become an index of unrelated state.

My plan is to give each concern a class of its own and have the view own one member of each. ViewBand gets the band and the box it marked. ViewHover gets the hint. ViewNotePreview gets press, end and Tune Guitar. ViewGoToDialogs gets the two dialog slots and numbering. ViewPageImage gets the image, the server copy and spare memory. ViewSelectionTint and ViewLitNotes get the tint and the lit notes. ViewPointer gets the mouse. The preview and go-to code already lives in separate source files as CPellumView members, so moving them into ViewNotePreview and ViewGoToDialogs is mostly a rename. ViewGoToDialogs needs the current page passed into Show, because it no longer sees currentPage_. It takes a send callback in place of capturing the view. It also seeds pageNumbering_ from options.pageNoOption itself, and I need to check that this matches how the view set the flag before.

I considered letting the new parts reach back into the view through many small accessors. But the mouse handling touches the band, the hover, the preview, the selection and scrolling all at once. So ViewPointer becomes a friend of CPellumView rather than widening the public interface. The other parts get narrower dependencies: a reference to the view window, the geometry, the options, and for the page image a predicate that says whether playback is on. The playback check goes in as a lambda over playing_, not a reference to the view's internals.

Member order matters now, because the constructors take references to geometry_ and options_. geometry_ is declared before band_, and page_, tint_, lit_ and goTo_ follow it, so those references are fine. pointer_ sits last, so it is built after everything it acts on. BandState and BandMark move out with the band. The test that checks the band becomes View().Band().State() and View().Band().Mark(). HasSelectionRegion now asks tint_.ShowsPassage(), so the new tint class must keep what hasSelectionRects_ meant before. PageKeptByDisplay and HoldsSpareMemory forward to page_. LitNotes forwards to lit_.Notes(). playingMeasure_ stays on the view for now because SetPlayingMeasure still sets it. PlayingMeasure() and the private helpers PerformanceActive and IsPlaying go from the view, so any caller of those needs a look.

In the source file I drop the includes, using-declarations and helpers that move away with their code. These include frame_dialogs, frame_help, image_memory, chrono and the hit-action constants. Whatever still calls ShowGoToDialog, TuneGuitar, UpdateHover, ClearHover or Hover() on the view, probably the main frame and its menus, has to be switched to the new parts. That part needs a look across the project.

For tests, the band scenario must still end in kDrawn during the drag, then kMarked with kSelection on release, with a selection region shown. The page-memory tests should still see the page held by the display server and spare memory given back once pages rest. The go-to dialogs should still open once per kind and follow page numbering.